Today the burner only writes audio discs track-at-once. Each track is closed on its own, and the disc carries no CD-Text. Users want to write a whole audio disc in one pass ("disc at once"), with a pause length they choose and with CD-Text: an album title and performer plus per-track titles and artists. When the user gives no album title or performer, these should come from the files' tags. A per-track title from the track list should win over the file's tag. Any non-fatal warnings the writer raises during the burn should be reported back to the user.

Right now BurnJob::Start takes a list of paths and the settings. It resets the outcome, adds each path to the source with AddTrack, hands the settings to the writer and starts WriteDisc. Nothing describes the disc's text. Finish copies failure, verification and speed into the outcome but nothing else. The writer is gaining a session-at-once path, a SetDiscText hook and GetWarnings, so the job has to feed those and collect the warnings.

I'll build the disc text inside the job from the files' tags. I read TrackTags for each path and take the shared album and artist as fallbacks. A non-empty settings.albumTitle or settings.albumPerformer overrides them. For the tracks, a non-empty entry in the caller's titles list at the same index overrides the tag title, and the artist always comes from the tag. The titles list can be shorter than the paths or hold empty strings, so I check the bounds before using it. The text only matters when settings.discAtOnce is set. Otherwise I pass an empty DiscText, which also keeps a stale text from an earlier job from leaking into a track-at-once burn.

The layout for disc-at-once is computed up front from track lengths, so the source should get timed tracks. I'll add a second Start that takes path/seconds pairs and calls AddTimedTrack. The GUI probably already knows the durations, so it can use that overload. The path-only Start measures each file with AudioTrackSource::TrackSeconds and forwards to the timed version. That keeps one code path instead of two divergent setups. Both overloads take the titles, and the CLI now passes the track list's titles.

Tests should pin a few things. An explicit album title beats the shared tag. An empty album field falls back to the tags. A listed title overrides the tag title, and an empty or missing one does not. Track-at-once gets an empty DiscText. The path-only Start yields the same tracks and seconds as the timed one. Warnings the writer reports show up in the outcome after Finish.